Reading lines of BASE.KTX still depends on a hidden global working folder. `readBaseLineEachTime()` takes no folder, and `dayNames` and `dayCaptions` quietly default to it. Callers that already hold a working folder cannot say which one to read from. Each caller should name its folder explicitly, so the text lookups follow the program's own state and can be tested against a chosen folder.

Today `readBaseLineEachTime()` returns a lambda that calls `readDatabaseLine(line, "BASE.KTX")` with no folder, so the path comes from some ambient global. `dayNames` and `dayCaptions` take that reader as a default argument, which makes the hidden dependency invisible at call sites. Several files also carry their own private `baseLine(int)` helper doing the same read. `readDatabaseLine` now wants the folder passed in, so the global path cannot stay. I will make the folder a parameter. There will be a `baseLine(folder, line)` for one-off reads and `readBaseLineEachTime(folder)` built on it. The local `baseLine` copies go away.

The lambda captures the folder by reference, not by copy, to avoid duplicating the folder state. That means the folder must outlive the reader, and I state that in the header comment. I drop the default arguments rather than defaulting to some folder, so every caller must decide. Call sites in the panel painter, the full-mode pages and the tray mode need the folder from their own sources, for example `f.data().folder` or `program.data.folder`. A test should write a BASE.KTX into a temporary folder and check that `baseLine` returns the requested line, and "" for a line past the end or a missing file.